The demo scene test cannot yet require that every body stays on the terrain. Today the car flips on the fallen boxes and drives off the terrain's edge, so that check is reported as a known-fault skip. The car and terrain are being retuned to fix this: the car becomes a longer, wider, taller van, and the terrain becomes larger with raised banks around its edge. The asset tests must describe these new models, so that the scene can assert that no body leaves the ground.

The asset test holds each moving model to a bounding box. For the car it expects -1.5 to 1.5 along x, ±0.45 across and -0.3 to 0.45 in height. The new car body is a van: half length 2.3, half width 0.6, bottom at -0.45 and roof at 1.6. It is longer than the wheelbase, so anything in the lane meets its nose before the wheels. It is as tall as a box of the stack, so it pushes boxes squarely. The car entry in kMovingAssets has to move to those figures. The bounds should come from the body constants in the model spec, not from the wheel positions, because the wheels are probably separate assets.

The terrain test caps the ground mesh at 8000 triangles. The terrain now reaches from -48 to 44 in x and from -30 to 44 in y. It uses a 1 m grid over the middle and a 2 m grid over the banks. By my rough count the triangle total probably comes close to the old cap, and any stitching between the two grids adds more. I'm raising the upper bound to 10000 rather than dropping it, because the cap still catches a runaway mesh. The lower bound of 2000 stays.

The flat-ground check samples x from -23 to 0 and y from 12 to 18, all at height exactly 0. I'm narrowing y to 13 through 17 to cover the car's lane and the box stack. I still need to confirm this against the terrain generator's flat strip, so that the test pins the ground the scene needs and not more. The check that every normal points upward (n.z > 0.1) is unchanged and still matters for the banks. In the other test, the scene's skip becomes a real expectation that leftTerrain is empty.